The editor snapshot always shows the head at rest. With the new head-tracked render, a snapshot should be able to show a given head pose (yaw, pitch, roll in degrees) as tracked. Then a snapshot taken alongside a head track matches what the listener's head is doing.

Right now WriteEditorSnapshot takes the normalized parameter values, the output path and a scale percent. It builds the plug-in, applies the scale and parameters, and draws the editor. No head pose reaches the plug-in, so the editor draws the untracked default. I want an optional pose that existing callers never see. A nullable pointer to three floats, defaulting to nullptr, keeps the current call sites compiling. I prefer it to a std::optional of a struct because the header then needs no new include or type.

I can't just set state on the editor, because the pose probably only takes effect on the audio thread. So the implementation feeds the pose with HostFeedHeadPose and then runs one processed block of silence: 44100 Hz, 512 frames, activate, process, deactivate. After that it creates the editor view. The command-line caller passes the head track's first pose when a track is given, and otherwise falls back to no pose. A test should check that a snapshot with a nonzero yaw differs from one without a pose, and that omitting the pose leaves the output unchanged.